When a handbook editor window opens, it often comes up too small for its fields, so the user has to scroll inside the edit area to reach some editors. The window should grow on opening to show every editor without scrolling, but never beyond the available screen area.

Today TfmHBMain::acShowFormExecute sets up the list columns and applies the stored local setting, then places the window. Nothing checks whether the edit frame's scroll area actually fits its contents. I want the edit frame to report the size it needs. Qt's plain sizeHint of the scroll area is not enough, because labels that are too long move above their editors, so the height depends on the width. I therefore pass in a width and use heightForWidth on the body when it has one. The body never goes below its minimumSizeHint in either direction, and I add twice the scroll frame width on both axes.

The main form adds the bottom panel's height to this size. It only ever expands the current size, which keeps a larger saved size, and then bounds the result by session::AvailableArea. If there is no edit frame, the form skips this step. The resize happens after the saved sizes are applied and before PlaceByAction. A test should check that a dialog with stored Width and Height keeps that size and is still centred over its parent when first shown.